The theme menu checks the current theme only when it is built. Applying or removing a theme elsewhere leaves a stale check, and a menu theme that fails to apply still shows as checked. The menu should also offer a way to drop the theme. Its check should always mark what is actually in force.

Today GetMenuTemas builds one checkable action per theme in an exclusive group and sets each check from m_currentIndex once, at build time. After that, only clicks move the check. A SetTema or QuitarTema from code leaves it where it was. Qt checks a clicked action before its slot runs, so a theme whose stylesheet fails to parse stays checked even though the old theme is still in force. There is also no entry for having no theme.

I'll store the index in each action's data, using -1 for a new "Sin tema" entry wired to QuitarTema. A private checkThemeInForce will set every checkable action's check against m_currentIndex. I'll call it at build time, on temaChanged, and right after SetTema in the theme entries' click handler. That last call catches failures, which probably emit no temaChanged. The separator and the refresh action stay out of the check because they aren't checkable.

The header comment should say the menu is still built once, so themes added later don't appear in it. The test should pin down the menu size as themes plus three. It should check that "Sin tema" sits after the themes and that the check follows a menu pick, an external SetTema, and QuitarTema. Choosing "Sin tema" should restore the host stylesheet. A broken theme clicked in the menu should log one warning and leave "Dos" checked.